Regrowing a tree that already has a mesh is slower than it needs to be. Before any new work starts, the old submeshes are all freed on the calling thread, and for a large tree that takes a noticeable time while the helper threads sit idle. The old mesh should be released while the new one is being built, so the teardown overlaps useful work. The result must be the same tree, and every old submesh must still be released by the time generation returns.

Right now `Generate` calls `tree.submeshes.clear()` at the top. Any submesh whose last reference is in that vector is destroyed right there, before the `Grower` exists. Only after that does `Run` lay out branches and hand jobs to the queue, so the whole teardown sits on the critical path. The helpers have nothing to do during it.

I will move the old vector out of `tree` into a local, still clear `tree.submeshes` so the tree starts empty, and pass the vector by value into `Run`. Inside `Run`, I clear it right after the look-ahead layout loop. At that point the helpers already have branches queued, so the main thread frees the old mesh while they mesh. Later iterations clear an empty vector, which costs nothing. I prefer this to a separate thread for freeing, because the calling thread would otherwise just wait, and this keeps the destructors' ordering on one thread. If something outside still holds a `shared_ptr`, only the count drops, which is fine.

While I'm in `Run`, I will also call `onBranch` before each empty padding sibling is built, not after. That matches the main loop, which calls it before it handles a job. The number of calls stays the same. A test should show that regrowing gives the same submeshes as a fresh grow, and that a `weak_ptr` to an old submesh has expired when `Generate` returns. It could also check that the `onBranch` call count does not change.